Every call to json::decode makes two fresh heap allocations: a new document and a padded copy of the incoming bytes. Decoding happens for each ad answer, so this churn adds up. Decoding should reuse that memory while still giving each answer its own document.

Today decode keeps a thread_local simdjson parser for its buffers. For each call, though, it builds a new document through std::make_shared and copies the bytes into a simdjson::padded_string. It then calls parse_into_document on the padded copy with realloc disabled. If I pass the caller's bytes directly and set realloc_if_needed to true, the parser pads them in its own reusable buffer, and that per-call copy goes away. The document is harder. It has to outlive the parser's next use, because the returned Value keeps pointing into it. So I can't share one per thread. I'll draw it from a small helper, SpareDocument::take, which probably hands back a document that is no longer in use when one exists. I still need to check how it behaves across threads.

The error paths stay as they are. A parse failure still becomes decodingError with simdjson's message, and a scalar at the top level is still refused. A test should decode two answers one after the other on the same thread and check that the first one still reads correctly. It should also cover bad input and the non-object, non-array case.